The voice code mixes naming styles. Packetiser and ReceiveBuffer expose methods such as BufferReady, Flush, Pending, SetCodec, Append and Drain in PascalCase. Right next to them sit lowerCamelCase accessors like kind(), codec() and threshold(), which match Qt's own API. Constants such as the capture buffer size and the thresholds carry no prefix. Please bring these classes, and the code around them, to one convention: lowerCamelCase methods and k-prefixed constants. Behaviour must not change. The unit tests for the packetiser and receive buffer should keep compiling and keep checking exactly what they check today.

At the moment Packetiser has PascalCase members (SetCodec, BufferReady, Flush, Clear, Pending) alongside lowerCamelCase ones (kind, codec, threshold). Its constants CaptureBufferSize, HighQualityThreshold and LowQualityThreshold have no prefix. ReceiveBuffer has SetCap, Append, Drain, Clear and Size. CaptureChain follows the same PascalCase pattern with Configure, Start, SetReverb and so on, and Packetiser calls net helpers like BuildVoicePacket. The tests here drive Packetiser and ReceiveBuffer through the old names throughout. So once the headers are renamed, this test file no longer compiles, and it has to move in step.

The cause is only inconsistency. Nothing behaves wrongly. Because Qt's QByteArray already uses append and clear, a wrapper with Append and Clear stands out. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which is the mess I want to remove, and the classes are internal to the voice namespace. Every caller can be updated together: CaptureChain, the Packetiser and ReceiveBuffer sources, and these tests. Any other caller in the project still needs checking, probably with a search for the old identifiers, and the compiler will catch whatever I miss.

In the tests the edit is mechanical. Each p.SetCodec, p.BufferReady, p.Flush and p.Pending becomes its lowerCamelCase form, and each b.Append, b.Drain, b.SetCap and b.Clear does the same, including inside the concurrent writer lambda and the drain loop. ReceiveBuffer::Size() keeps its capital letter in the header as I'm changing it, so the two EXPECT_EQ(b.Size(), …) checks stay as they are to match. Whether to rename Size is a separate decision, and it has to change in the header and the tests together if it happens. The tests use no Packetiser constants directly; they spell out 1024 and the 18-byte header offset as literals. That means the k-prefix rename of the constants doesn't touch this file.

The values and assertions must stay exactly the same, because they are what proves the rename changed nothing. They cover several things:
- The threshold case: threshold − 1 bytes are held back, and the next 65 bytes produce a packet whose first 18 bytes are the header, followed by all the collected data.
- The 1024-byte capture buffer is ignored, while 1023 and 1025 bytes are counted.
- Data is dropped when connected is false.
- flush returns nothing when nothing is pending, and otherwise returns a short packet with the codec name cut to 16 bytes.
- The ReceiveBuffer cap drops the oldest whole 4-byte block when 13 bytes exceed a 10-byte cap.
- Concurrent append and drain in 1625-byte chunks lose nothing and keep order.

One edge case is worth keeping in mind. CaptureChain::deliver splits encoded output of exactly the capture buffer size into two 512-byte halves, because bufferReady would otherwise discard it. After the constant rename, that comparison has to point at the renamed constant, or the split quietly stops compiling against the header. The tests don't exercise deliver, so the build is what confirms this.

No new test is needed, since no behaviour changes. The existing suite, unchanged apart from the names, should pass as before. That is the check I'll rely on, along with a clean build of the whole voice module.